After importing a mouse configuration, the DPI steps in the mouse page come from the device description's applied values, not from the imported file. An imported profile therefore loses the DPI levels it was saved with. There is also no way to take back an import or a factory reset. Users want a backup restored to show and keep its own DPI steps, written back as the current steps. They also want to be able to undo an import or a reset. For a reset, the undo should bring back the power and sensor page settings that were in place before it.

Today `importAndReload` calls `importMouseConfig` and then `fill` with `DpiValueSet::Applied`. `fill` reads the description, ensures stamps, reads page settings, and loads the working config into the model. It then always overwrites the model's DPI steps via `applyDpiSteps` with values from `readMouseDpiValues` for the chosen set. So after an import, the DPI steps the user just loaded are replaced by the description's applied steps, which are the old ones. Reset passes `DpiValueSet::Factory` and then stores the steps. That is right, because there the factory values are what we want.

The fix is to let `fill` skip the description's steps. I'll make `stepSet` a `std::optional<DpiValueSet>`. With `nullopt`, `loadMouseConfig` leaves the working file's steps in the model, and `clampDpiSteps` and `disableLevelsBeyondGearNum` still run. I could add a new `DpiValueSet` enumerator meaning "none". But that value has no meaning to `readMouseDpiValues`, and its other callers would have to handle it. An optional keeps the choice inside this function.

The model now carries the file's steps, so the description should match. A new helper `reloadWithFileSteps` fills with `nullopt`. If `filled.config.saveAllowed`, it calls `storeDpiSteps` so the steps go back as "profile%d", and it logs if that fails. Then it renews stamps for slots 0 to `kStampCount - 1`. Gating on `saveAllowed` avoids writing steps next to a config that the loader refused to treat as saveable.

Import and undo both use this helper. Import is split in two. One overload takes an already checked `ImportPlan` and writes it with `writeMouseImport`. The path-based overload builds the plan with `planMouseImport(source, modelName, model)` and passes no macro check. That lets the session check macros before committing. `undoAndReload` calls `undoMouseConfigFile` for the given `UndoKind` and returns early on failure. For a reset undo it copies the kept page settings from `mousePageSettingsUndoPath` back over the settings file, then reloads like an import.

Reset has to keep something to undo to. When `resetMouseConfigFile` succeeds, I remove any stale kept page settings, ignoring errors with an `error_code`. I then copy the current settings to the undo path before `restoreFactoryPageSettings` overwrites them. This only happens on success. If the copy fails, the undo path has nothing in it, and an undo then probably leaves the settings alone. `copyResetPageSettings` and `canUndo` still need a look to be sure they handle a missing file that way. The header comments and the session change alongside. The session tracks `saveAllowed_` from fill, sets it to true after a successful import or reset, and exposes `undo` and `canUndo`, and the config reader gains an "onto" mode for partial sections.

Tests should pin down several things. After importing a file whose steps differ from the description, the model and the stored "profile%d" hold the file's steps. Reset still applies "profile_reset%d" values. Undo after a reset restores both the earlier working file and the earlier page settings. Undo after an import restores the earlier file but leaves the page settings alone. A failed write or undo leaves the model untouched. Steps are not stored when `saveAllowed` is false.